The main window has become a grab-bag. Every action, toolbar, panel and status label is a public member that other code reaches into. The settings belong to the preferences dialog, so the window, the export dialog and the preferences have to be kept in step by hand. The version string is hard-coded in the window. I want the window to show only what it holds: calculation count, unsaved work, active mode and the logs. The settings should live in one place that the window, the preferences and the export follow. The version should come from the build. Behaviour must stay the same.

At present the main window file does several jobs. It wires thirteen of the commands in connectCommands. It hands out raw pointers through log, StringGrid, HeaderControl and toolButton. It reads its settings through m_preferences->settings(). FormCreate works out the high-dpi column extras into members, and shareDisplayLayout copies them into the preferences' LayoutState. That copy can only happen once the dialog exists, so the constructor calls it a second time after creating the dialog. The export dialog has its options pushed in twice, once at construction and once at first activation, and a separate connection stores the export back through the preferences. Anything that needs a setting goes through a dialog.

The cause is ownership. The settings sit inside PreferencesDialog, and the window implements PreferencesTarget so the dialog can push values back at it. I want a model the window owns, created in its initialiser list. The preferences dialog gets constructed on a reference to that model. The export dialog and the window follow the model's changes. The constructor then makes one apply of the current values, not a chain of setTarget, shareDisplayLayout and applyPreferences calls. The display layout goes straight into the model from the screen's dpi: 20 and 6 at 100 dpi or more, else 0 and 0. That drops the three members and the ordering problem with them. The wiring of commands and of the settings the window follows moves next to the code that builds the actions. This file keeps only creation, activation, closing and what the window reports.

The public action and widget pointers go into private groups, m_actions and m_parts. EntryHost becomes a private base. log(mode) returns a const reference, so callers can read a log but not reset it. The legacy handler names become descriptive ones: Save1Click becomes saveDocument, WritePosGrid becomes saveLayout, About1Click becomes showAbout, and FormActivate becomes onActivated. Exit1Click goes away, because close() does the same. moveWindows takes only the two coordinates it actually used.

Several edge cases need care. On first activation the start tab is still range-checked against kModeCount and selected quietly. The old code set the ';' separator by hand only for DropFrame. Now the entry row is told the mode, and I need to check that setMode gives DropFrame the semicolon. Validity and descriptions no longer get ticked here. The settings apply should cover them, which needs confirming. Balloon help is still set here, because the apply leaves it alone. Restoring a rejected field's focus and selection moves into the entry row, and the early return stays. The old lastRow refused to answer while CalcCount was 0 or less. Now startAfresh resets the last figures, and setLogs recomputes them from the Frames log's last row, so a loaded document shows its own figures even though no calculation in this run made them.

Other code has to follow. Callers of the old public members, such as tests, dialogs and the mini calculator, probably need moving to the new accessors. The preferences dialog's constructor changes. The header declares the new members and the forward declarations. The version macro has to be defined by the build.

A test should check several things. The about box gets the build's version text. First activation loads the store and selects the stored start tab, including DropFrame with its separator. The balloon tick follows the stored value. A refused save keeps the window open. A stored position off every screen does not move the window. setLogs sets the count from log 0 and the last figures from the Frames log.